At startup the program always opens /dev/null, even when stdin, stdout and stderr are all already open, and then closes it again. Only a closed standard descriptor should cause /dev/null to be opened. Otherwise startup should not touch it, which matters in restricted or sandboxed environments and saves needless system calls.

Today prepare_standard_streams loops on open("/dev/null", O_RDWR). Because open() returns the lowest free number, each result at or below STDERR_FILENO fills a closed standard descriptor. The loop only ends when open fails or when it hands back a descriptor above 2, which it then closes. So in the common case, with all three streams open, it still does one open and one close of /dev/null. Where /dev/null is missing or opening it is restricted, that is wasted work, or a failure in a place nobody needed it.

I'll check descriptors 0 through 2 in turn instead. fcntl(fd, F_GETFD) failing with EBADF means that descriptor is closed, and only then do I open /dev/null. Lower descriptors have already been checked and filled by then, so open should land on exactly that number. If an earlier open fails, that holds no longer, and I leave it at "probably". This needs cerrno. The SIGPIPE ignore stays as it is. A test should close one or more standard descriptors and confirm each one is then valid. With all three open, it should confirm that the next descriptor handed out is still 3 and that nothing extra stays open.